The id index's lookup and insertion each carry their own copy of the same open-addressing probe loop: hash the id, derive the tag, walk slots linearly until an empty slot or a tag-and-id match. If one copy changes and the other does not, find and insert can disagree about where an id lives, and the index silently breaks. I want a single place that defines how an id is located. Behaviour should stay exactly as it is now: duplicates rejected, lookups returning the same index.

Right now `find` and `place` in `IdIndex` both compute `OpIdHash()(id)`, take `tag_of` of it, and step `s = (s + 1) & mask()` from `h & mask()`. Each stops on `kEmpty` or on a slot whose high bits equal the tag and whose operation in `*ops_` has the same id. They differ only in what they do when the loop stops: `find` returns nullopt or the low `kIndexBits`, and `place` either writes `tag | idx` into the empty slot or returns false. That duplication is the whole problem. Any change to the probe sequence, the tag scheme or the match test has to be made twice.

I'll pull the loop into a const `probe(OpId)` that returns the slot position plus whether it matched. On a match it is the occupied slot. Otherwise it is the first empty slot, which is exactly where insertion must write. `find` then masks the stored slot, and `place` writes into `p.at` if nothing was found. `place` has to recompute the tag to build the stored value. I could have `probe` return the tag too, but hashing is cheap and that keeps the struct minimal. I'll also take `OpId` by value in `place` to match `find`. The loop still only terminates because an empty slot exists, so the existing load limit on the table must keep holding; `probe` adds no bound of its own.

Tests should pin down a few things. Inserting a duplicate id returns false and leaves the table unchanged. `find` after `insert` returns the same index. `find` of an absent id returns nullopt, including across wraparound at the end of `slots_` and for tag collisions with differing ids.